The warehouse window's goods list is a QTreeWidget. It holds its own copy of every row, built item by item from the store. Each time a tab is shown, a search is run or an order count is stepped, the window has to rebuild or patch those copies by hand, and they can drift from the goods held in memory. I want the list to show the store's goods directly, so that what is listed always matches memory. The visible behaviour must not change: the same columns, the hidden ID column, single-row selection, mouse-held count stepping, and the list keeps its "lv1" name for the tests.

Today GoodsList derives from QTreeWidget. TfrmBank fills it through addItem(position, item), which writes text into six columns. The ID column stores the item's position in memData. m_udPosition keeps track of where the up/down stepper sits. The stepping mode is a bare int, SumMode, driven by tmrSUM. Each refill through refillShownTab copies strings out of the store, so the list is a second copy of the data that has to be kept in step by hand.

I'll turn the list into a QTreeView over a table model, GoodsModel, that reads m_store directly. The model keeps only a list of memData positions for the rows it shows. It has showAll, showSelected (Count >= 1) and showSearch, which uses foldForSearch, so TextFolding moves out of the window. It has goodsChanged(position) to repaint one row, and stepOrderCount(row, up) to change Count within 0..CountEx and report only that cell as changed. I choose a model over keeping QTreeWidget with better sync code because the sync code is exactly what goes wrong. The column enum also moves into the model, so the window's widths array can be sized by GoodsModel::ColumnCount. m_goods is declared right after m_store, so it is built after the store and destroyed before it. The model holds a raw pointer to the store, so that order matters. addItem and m_udPosition go away, and selectedRow() replaces reading the current item.

Edge cases matter here. data() must return nothing when a stored position is no longer below memData.size(), because a deletion the window hasn't reset yet can shorten memData. goodsChanged relies on the positions being sorted, which holds because show() appends them in ascending order. stepOrderCount returns 0 for an invalid row. Display values stay strings, and the price goes through priceText, so the view doesn't reformat numbers in its own locale.

While I'm in the header I'll give the members clearer names: m_stepMode with a StepMode enum (None, CountingUp, CountingDown), m_stepTimer, m_confirmButton, m_picture, m_countStepper and m_goodsList. The object name "lv1" stays. The disk-full and shared-goods tests should read rows through findChild<QTreeView*>("lv1")->model(), with rowCount() and index(i, 4) for the name. They should pin down that the listed row count matches memData after an add, and that the shown names and selection still line up.